The health check today reports only on whether both databases answer a quick query. It says nothing when the change watch of the live streams is failing, or when photo commits are still stuck in limbo. The first limbo recovery pass also races the listener. I want /health to cover those states, and I want that first pass finished before requests are served, so the reported health is honest.

Right now the file's header says /health gives 200 when both databases answer a trivial query within a second, and 503 with the reason otherwise. StartLimboRecovery runs every pass on a thread of its own: one now, one a minute, and one when a database answers again after it did not. Because of that, the first pass can still be running, or can have left things unsettled, while the listener is already taking requests. A health check that looked at the recovery result would read a state that is not yet known. So I move the first pass onto the calling thread, before the listener starts. The later passes stay on the background thread. I don't spin up the thread early and wait on it, because running the first pass synchronously is simpler.

The health reason then also covers a failing change watch and whatever the limbo recovery left unsettled. Callers of StartLimboRecovery now block for one pass, so the start-up order needs a check; it probably runs after the databases connect in StartServer. A test should show three things: /health answers 503 with a reason while limbo items remain or the watch fails, it returns 200 once they clear, and the first pass has finished before StartLimboRecovery returns.